The command-line updater can only rewrite a unit's firmware. There is no way to ask whether a unit already holds the firmware in a given file without writing to it, and no way to update only the units that actually differ. I want `--check` to compare the unit with the file and report the verdict through its own exit status, and `--skip-current` to leave a unit that already holds the file alone. A Ctrl-C during a comparison must not warn that the unit is losing its firmware. The JSON report should record the comparison and whether the unit was left alone.

Today `runUpdateOnWorker` always starts a plain update. It derives the exit status from `output.finalCode()`: `OK_UPDATE_FINISHED` maps to `kExitSuccess`, and any other code passes through. A stop that did not end in a finished update prints `cliTexts(lang).stopped` and takes `stop.exitStatus()`. A run that ends on `RESULT_NONE` prints `noResult` and returns `ERROR_UPDATE_EXCEPTION`. That works because an update is the only thing the worker can do. A check, though, produces a `CheckResult` rather than a final update code. Run through the current path, it would fall into `noResult`, and a stop would claim the unit has no working firmware when nothing was ever written.

First the worker has to know what to do. I will set the start action before `initSharedState()` and `unitRun.start()`: `StartAction::Check` for `--check`, `StartAction::UpdateUnlessCurrent` for `--skip-current`, and `StartAction::Update` otherwise. `TerminalOutput` also needs to know about `--skip-current`, probably so it can print the left-alone, updating and not-updated lines.

The stop handling is the subtle part. I could set the stop handler's memory-at-stake state once at start from the options. That is right for a plain update, which is always at stake, and for `--check`, which never is. It is wrong for `--skip-current`, which begins as a harmless comparison and becomes a real write only once the verdict comes back `Differs`. So `memoryAtStake` reads the check result from the output, and the follow loop calls `stop.setMemoryAtStake` on every poll, before `watchInterrupts`. The same predicate also picks between `stopped` and the new `checkStopped` message at the end.

The exit status splits into two helpers. `checkExitStatus` maps `Holds` to success, `Differs` to `kExitDiffers` and `Failed` to `kExitCheckFailed`. It keeps a fallback return after the switch so that every path returns a value. `outcomeExitStatus` decides whether an update ran: the options are not `--check`, and either `--skip-current` is off or the verdict was `Differs`. If a check result exists and no update ran, the verdict gives the status. Otherwise the final code does, as before. A stop now overrides the status only when the run reached no end. A success, which covers a finished update and a unit left alone, stands. So does a `--check` verdict other than `Failed`, since a Ctrl-C after the comparison changes nothing. The `noResult` branch must not fire when a check result exists, because a check legitimately ends without an update code.

On the report side, `UnitRecord` gains `check` and `leftAlone`. `UnitRun::finish` copies the check result. `runUpdateOnWorker` sets `leftAlone` when `--skip-current` found the verdict `Holds`. This happens after `finish` returns, which is why the record can no longer be const.

Tests should cover each exit status: `--check` with each of the three verdicts. `--skip-current` should be tested twice: with `Holds`, where the exit is success and `leftAlone` is true, and with `Differs`, where the update's final code decides. Ctrl-C during a comparison should give `checkStopped` and the stop's exit status. Ctrl-C after a `--check` verdict should leave the verdict's status. Under `--skip-current`, Ctrl-C after a `Differs` verdict should be treated as at stake and print `stopped`. Finally, a check that ended without an update code must not print `noResult`.